Several test files each build history records by hand: they fill a field list, set every column and join it. The copies drift apart, and each one has to be edited whenever the record layout changes. I want one shared way for tests to build a record.

Right now the local record helper in this test fills a QStringList sized to Field::Count by hand. It sets LastPlayed, FileName, Elapsed ("0"), Duration, Playlist, HiddenFromHistory and ViewCount, then calls JoinRecord. The editor test has a near copy. It differs only in which arguments are fixed: Duration is "00:42:10", the elapsed time is a parameter, and HiddenFromHistory is never set. Both copies break in the same way when a field is added or moved. I am adding a TestRecord helper in support/Records.h that takes all seven values in field order. I am keeping each file's thin record wrapper rather than rewriting every call site. That keeps each fixture's defaults readable and the change small.

The editor wrapper passes an empty string for hidden. That should give the same field it leaves unset today. The shared helper must leave untouched columns empty and must join exactly as JoinRecord does. A small test should check that TestRecord's output matches a hand-built record.